The player always plays on the default audio output, and there is no way to pick another. That is a problem on machines with several sound cards, or where PipeWire, PulseAudio and plain ALSA sit side by side and the default is not the one wanted. I want `--device BACKEND[:NAME]` to choose the backend (pipewire, pulse or alsa) and, optionally, a device on it. I want `VESKAR_AUDIO_DEVICE` as a fallback, and `--list-devices` to show what can be chosen. A wrong or incomplete option should be a usage error with exit status 2.

Today `ParseCommandLine` looks only at the first argument. If that argument is exactly one of the option words in `kOptions`, it decides the command. `--print-request` and `--` pass the rest on as the request, while `--help`, `-h` and `--version` drop it. Anything else, including the first word of a path, makes the whole argument list the request for `kPlay`. The function is `noexcept` because nothing can go wrong. That model allows only one option, so an option that comes before the request and carries a value cannot fit in it.

The parser has to become a loop over leading options. `--device` is special because it takes a value. I accept it both as `--device VALUE` and as `--device=VALUE`, and keep that in a small helper, `TakeDevice`. The helper reports how many arguments it consumed and stores the value in the new optional `device` field of `CommandLine`. Every other word is looked up with `FindOption`. The first word that is not an option ends the loop, and everything from there on is the request, as before. I rename `takesRequest` to `endsOptions` because that is now what the flag means: `--print-request` and `--` stop option parsing, so a file named like an option still works after them.

When several command words appear, the first one decides. I keep it in an optional and fill it only once. Since `--print-request` and `--` end the loop, `--help`, `--version` and `--list-devices` can only come before them and therefore win. I thought about letting a later command override an earlier one, but "first wins" matches the way `--` already behaves. A `--device` given with `--help` or `--print-request` is simply ignored. Only `kPlay` passes the device on, through `ChooseDevice` in the dispatcher.

Edge cases. A bare `--device` as the last argument is an error, so the parser throws `UsageError` ("option '--device' needs a value"), and the `noexcept` has to go. `--device --help` takes "--help" as the device value. That string is not a valid backend, so the device parser should reject it later, as an unknown backend. `--device=` gives an empty string, and I still need to check how `ParseDeviceChoice` treats that. Without any arguments the loop does not run, the command stays `kPlay`, and the request is empty, so `RunPlayer` still prints the short usage. An unknown word such as "-x" still starts the request, as it does now.

Other things have to change with it. The header needs `kListDevices`, the `device` field and `UsageError`. The dispatcher needs the `kListDevices` case and has to pass `ChooseDevice(commandLine.device)` to `RunPlayer`. I still need to confirm that `main` catches `UsageError` and the device-choice errors and maps both to exit status 2. The usage text has to show `--device`, `--list-devices` and the environment variable, and say that the automatic order is PipeWire, then PulseAudio, then ALSA. The exit-status paragraph has to mention a wrong option and an unknown backend.

Tests should cover these cases:
- `--device pulse file` and `--device=alsa:hw:0,0 file`, each giving the right device and request.
- `--device x --print-request a b`, which prints the request while the device is still parsed.
- `--help --version`, which gives help.
- `-- --device`, where "--device" is the request.
- `--print-request --help`, where "--help" is the request.
- A trailing `--device`, which throws with the exact message.
- `--list-devices`, which gives the new command.
- A plain path, which is still `kPlay` with all the arguments as the request.